The suspension menu has to show setup values in real units: spring rates in kg/mm, preloads and fork oil level in mm, sprockets as tooth counts. A setup that names no bike, wheel or rider texture has to fall back to the bike model's catalog default. Today there is nothing shared that does either, so each caller works it out itself and can get it wrong.

Right now setup_to_tuning turns a BikeSetup into BikeTuning fields in internal units, such as spring rates and lengths in feet. No helper turns those into the strings the menu shows. Sprocket tooth counts come from countershaft_teeth and rear_sprocket_teeth, not from the tuning. I'll add one function keyed by the setup key name. It runs setup_to_tuning into a temporary tuning, formats fork spring rate with %.3f and the other values with %.2f, converting feet to mm with 304.8. It returns an empty string for keys shown as plain numbers, such as leveling, and for a null key. Texture fallback is small: the chosen string if it is non-null and non-empty, otherwise m.file(which).

The header needs declarations whose comments give the formats, and the implementation needs <cstdio>. The test should pin each key's exact text for cr125 after fork_spring_rate_adjustment is set to 100 and rear_sprocket_adjustment to -2: 0.640 kg/mm, 4.70 kg/mm, 12.70 mm, 50.80 mm, 101.60 mm, 13.00 teeth, 50.00 teeth, and "" for leveling. It should also check the texture fallback for an empty chosen string, a null one, and one that is actually chosen.